The factory-set baud rate change stalls the whole window while it waits between its three steps: the setting-mode command, the protect release and the new speed. During each pause the panel freezes. The change should wait between steps without blocking the event loop, stop at the first step that fails to go out, and still tell the operator to power off only after the speed has been written.

Today FSet::changeBaudRate sends the setting-mode packet and calls pause(), which calls session.pauseBetweenCommands(kSpeedStepPause). It then sends the protect-release packet, pauses again, sends the baud-rate packet, and finally posts the "Please Turn off the Camera Power" notice. Judging by the name and by the other windows moving away from it, pauseBetweenCommands probably holds up the event loop. Elsewhere the session now offers an awaitable pause, and the alarm inquiries and privacy set are becoming coroutines (Job, Task). I'll make changeBaudRate a Job and co_await session.pause(kSpeedStepPause) at both points. The private pause() helper goes away. Every early return becomes co_return, so the out-of-range index check and each "not Sent" stop still end the sequence before the notice.

The header declaration has to change to return Job. Callers need checking: they fire and forget, and FrmPrivacyA guards re-entry with a running flag, so FSet probably wants the same. Otherwise a second click could interleave with a change that is still running. Tests should pin three things. Both pauses use kSpeedStepPause. A failed step sends nothing further and shows no notice. The notice appears exactly once, only after the baud-rate packet is Sent.